The console simulator describes a protocol that does not match what real timing consoles send. It declares back-up-time messages, a button-finish kind, a doubtful time type and a back-up flag that never appear in real traffic. It also writes the console clock with a zero-padded hour, where newer consoles leave the leading zero out (" 9:02:41.07"). Its notes do not say that a signed time of day can replace a split's lane message, or that it can carry a minus sign. Streams built from it should look like real captures, so tests of the capture exercise what it will actually meet.

The header names every code a lane message or heading can carry. Next to the ones real consoles use, it has a "7" message type for a back-up time sent on its own, a 'B' kind for a finish from the back-up buttons, an 'E' time type for a touch the pad missed, and a '*' flag for a back-up finish. Nothing in real traffic matches these. A back-up finish really comes as an ordinary finish with the manual time type 'M', and its lane message flag is also 'M'. Keeping the extra codes lets a simulated meet produce shapes the capture will never see, and it makes the 'M' flag look as if it meant something else.

So I am deleting kBackupTimes, kButtonFinish, kDoubtfulTime and kBackupTimeFlag, not marking them as unused. A constant left in place invites someone to build a message from it. In the same pass I am correcting the notes on what remains. kSignedTime is for reaction times only. kCorrectedTime marks a split or a finish sent again with a corrected time, not only a finish. kManualTimeFlag is the flag of a back-up finish. Before anything builds, I still need to search the simulator, its meet builders and the benchmarks for uses of the deleted names and switch those to the real codes.

The larger change is in behaviour. TimeOfDay writes the hour zero-padded today, so midnight comes out as "00:00:00.00". Newer consoles right-align the hour in its two places, so nine o'clock is " 9:02:41.07" and midnight is " 0:00:00.00". Older consoles write the dotted form, and that form stays zero-padded: "09.02:41.07". The two forms therefore differ in padding as well as in the separator, and I am keeping that split under the existing `dotted` argument rather than adding a second switch. The comments on TimeOfDay and on the TimeOfDay entry of TimeText show both shapes. The implementation file needs the matching edit, and any fixture that expects a zero-padded hour in the colon form needs a look.

EncodeSignedTimeOfDay already takes a sign, but its comment only describes the '+' case, at a start. Real consoles now and then send this 22-byte message in place of a split's lane message, and with '-' as well. I am rewording the comment to say that, and to say that the capture stores nothing for it. The function's behaviour does not change. A meet builder that wants realistic splits can use it now that the comment says so.

Some notes only document what the programmes show. Race length runs from " 1" to " 4" because longer races are set up at the console by hand, and their lap counts run on past that figure. A position can fill both places ("10"). These notes change no code, but they stop someone from treating a longer race length, or a lap count past it, as an error.

The tests should pin down several things. TimeOfDay(0) gives " 0:00:00.00". Nine o'clock gives " 9:02:41.07" in the colon form and "09.02:41.07" dotted. Two-digit hours such as 14:04:31.89 and the last hundredth of the day, "23:59:59.99", stay as they were. EncodeSignedTimeOfDay with '-' for lane 4 at 11:03:07.40 gives the exact bytes, with "-11:03:07.40 " in the time field.